When a message is shown with a template name given, the template is ignored and the default layout is always used. The message dialog should be laid out by that page template when the template exists in the application's template folder. When it does not, the default layout should still be used. This matters because applications rely on their own message page design.

Today TKXShowMessage::ShowMessage builds the text and the Ok button, then discards ATemplate and calls Show(), so the dialog always renders with the default layout. Now that the controller interface exposes TemplateDir(), there is a folder I can check. I can also attach a TKXTemplateProcessorHTML as the layout manager, with ATemplate as its default template. I check KXTemplateFileExists before attaching it. If the name is empty, there is no WebApplication(), or the file is missing, nothing is attached and the default layout stays, as it is now.

I give the processor `this` as its owner. I need to confirm that the container context won't delete it: the cleanup in SetContainerContext now skips layouts that have an Owner(), so an owned layout survives each render. A test should cover three cases. With a template present, the layout manager is the template processor with that default. With an unknown or empty name, it stays at the default. After repeated renders, the owned layout must still be valid.